Dragging a question row at the top level can drop it in the middle of another question's expanded answers, for example between the answers of the first question. The moved question then appears to own the answers below it, and the list no longer shows which question each answer belongs to. Such a drop should be refused with the same caution message and outcome as dropping a question among another question's answers.

Today WizdMoveRow refuses a question only when the view reports a parent other than -1. The view can report a drop as top level even when the drop point is inside an expanded question's answer rows. With 0 and 2 expanded, moving Q1 from row 5 to position 2 with parent -1 passes that check. Once Q1 is taken out, position 2 holds a2, an answer of Q0, so Q1 would sit above a2 through a4. The parent value is therefore not enough, and I have to look at the row that would end up below the drop.

I am adding a helper next to leavesItsQuestion. It copies the rows, erases src, and checks whether newPos is still a valid row. If it is, and that row is not a question, and its first reference field is not the moved question's link, the question would be placed above another question's answers. Dropping at the end, just above a question, or above the question's own answers still passes. I combine this check with the existing parent test so that it returns QuestionIntoAnswers and reuses that message. The header comment needs a line for this rule. The refused-moves test needs a case for Q1 moved to 2 at parent -1, which should be refused and leave the model unchanged.